The `__uuidof` mapping and the `AFX_DECLARE_UUIDOF` macro live only in the smart-pointer header. As a result, interface headers and hand-written COM classes can't say which identifier belongs to an interface without pulling that header in. Each interface's identity should be declared beside the interface itself and be usable from the base COM header.

Today the smart-pointer header defines the `AfxUuidTraits` template, the `AFX_DECLARE_UUIDOF` macro and `__uuidof`, and declares only `IUnknown`'s identifier. Every class that implements `IUnknown` by hand (`ErrorRecord`, `CArchiveStream`, the test objects) writes its own `QueryInterface` comparing against `IID_*` constants. A shared implementation that finds interfaces by type can't work unless each interface header can name its own identifier, and those headers include only the unknown header, not the smart-pointer one.

So I'll move the template, the macro and `__uuidof` into this base header, right before `IUnknown`. After `IUnknown`'s definition I'll declare its identifier. Then `IDispatch`, `IPicture`, the error-info interfaces, `ISequentialStream` and `IStream` each declare theirs right after their own definitions. The smart-pointer header drops its copy. The specialization has to sit at global scope, so the test closes the anonymous namespace right after `ITestThing` to declare its identifier, then reopens it. Tests should confirm that `__uuidof(IUnknown)` still matches `IID_IUnknown` and that the smart-pointer tests still pass.